On some products the generated home-screen grid background draws each cell's faint frame across the whole room the last cell leaves. That room is smaller than a placed application's picture, so the picture does not hide the frame. Edges of the frame then show beside placed icons, around their rounded corners and to their left. For those products, no edge of a cell's frame should be visible next to a placed icon. A test should guard this.

Today homeGrid works out the room for the last cell. That room is the cell size, capped by placeMaxRight and placeMaxBottom. Every cell gets a translucent rectangle over that full room, inset by 2 on the top and left and 3 on the bottom and right. Where the room is at least as large as placedIcon.appSize, the icon covers the frame and nothing shows. Where it is smaller, the frame reaches past the icon's picture: some of it lies left of placedIcon.appPicture, and some lies under the transparent rounded corners. My fix is to intersect the room with appPicture and pull that in by 4 on every side when the room cannot hold the icon. I keep the full room otherwise, so products that look fine now are not touched. I don't shrink the cell size, because applets start at the cell origin and rely on it.

The test is placedIconHidesItsCellFrame, and it picks only the products whose room to the right is narrower than appSize.width(). It loads gridBackground and walks every cell. For each row from the cell origin down to the picture's bottom, every pixel left of the picture must equal the pixel at the origin's x on that row. The backdrop is a top-to-bottom gradient, so any difference along a row means a frame edge crosses it. The rendered gridBackground probably has to be regenerated for the affected products.